Animate only works when a clip is passed first. It cannot take its clip from the start and end arguments, as in Animate(0, 99, "Crop", c, ...), or fall back to the script's last clip. ApplyRange is also missing. Scripts that use these forms fail today and should work.

The families header declares the registration entry points for each group of functions. RegisterFadeFunctions currently covers fades, dissolves and the blended rates, so ConvertFPS lives alongside Dissolve. RegisterAnimateFunction is singular and covers only Animate. I am adding ApplyRange next to Animate, since both run a named filter on a clip, so that registrar is renamed to the plural RegisterAnimateFunctions. ConvertFPS is growing switch-mode behaviour with zone and vbi, so it moves into a file of its own behind RegisterConvertFpsFunction. The blend arithmetic moves into a shared blend header that both the fade code and the ConvertFPS code can use.

RegisterTimeFunctions has to call the two new registrars after RegisterFadeFunctions. Any caller of the old singular name probably needs a look. Tests should pin down ApplyRange frame by frame, ConvertFPS with zone and vbi keeping the sound unchanged, and Animate taking its clip from its arguments or from last.